The planner's strategy 5 and the row strategy do independent work one piece after another, so they use one core even on machines with many. They should use several threads, with a "-threads" option to choose the count and all cores by default. The result must not depend on the thread count.

The driver class holds the command-line settings: bench_, the ratios, and the output file names. It has nothing that says how many threads a strategy may use. Meanwhile the 2D strategy 5 tries one to kMaxBands band counts for each choice in sequence. The 1D RepetitionWeighted runs improveRows and improveByExactWindows inside each relaxation round, even though only the fill has to be sequential. Both can run in parallel if the count reaches the design. So I am adding a threads_ member to the driver next to the other options, defaulting to common::coreCount(), which means including common/Parallel.h here. plan() copies it into design.threads_ before tuneParameters.

Edge cases: the parser accepts only integers of at least 1. The design's own threads_ defaults to 1, so callers that never set it stay sequential. A test should pin down that the chosen plan is identical for -threads 1 and for many threads. Ties must keep the first plan in job order, not whichever thread finishes first.